When level-of-detail is enabled on a textured surface, the surface fades and shrinks away at distance, but its selection corner outline keeps drawing at full strength. The corners should fade together with the surface they frame, following the LOD panel row both at creation and when toggled.

Today qorPipeSurfaceTextured builds m_Actor as a qorLODActor and sets its fading from m_EnableLOD. When LOD is off, it also sets a pixel threshold of 1. The outline comes from qorPipeSelectionOutline::MakeAround, which always creates a plain vtkActor, and m_OutlineActor is typed that way too. So the outline can never fade, and the ID_ENABLE_LOD handler only touches m_Actor. I could wrap or copy the outline into a new actor afterwards, but it is simpler to let Make and MakeAround take an optional actor to fill in, defaulting to a fresh plain one so that other callers keep working. Then I create m_OutlineActor as a qorLODActor before calling MakeAround, and apply the same fading and pixel-threshold setup to both actors in a single loop.

The member, the GetOutlineActor return type and the header all change to qorLODActor. The ID_ENABLE_LOD case has to update the outline as well. Since the creation call moves up, I have to make sure the outline is still added to the same assembly after m_Actor. The panel-row test should check both actors. First, neither should fade in the scene's initial state, which the test probably sets up with LOD off. Then, after the row is ticked on, both should report fading, so the test would catch a case where only the surface follows the row.